Every vertex or index range that is read in place asks the vertex cache first. When the cache is off, whether by the environment setting or because page write tracking is missing, that question still costs a real function call per range on the draw-recording hot path, only to be told no. The off answer should come back inline at the caller, with no call. Behaviour must not change: the setting is still read on first use, and a cache turned off stays off.

Today the on/off state is an int8_t `on` inside the `VertexCache` struct, starting at -1 for "unread". `vk_vcache_get` is an out-of-line function that returns false when `g_vc.on` is 0 and otherwise calls the noinline `cache_get` in an anonymous namespace. That split only saves the lookup's frame. The caller in another file still pays a call to `vk_vcache_get` for every range. To answer inline, the caller has to be able to see the flag.

I don't want to expose all of `g_vc` through the header, because that would drag `CacheEntry`, `Retired` and the stats layout along with it. So I'm moving the flag out into its own global, `g_vk_vcache_on` (again -1 unread, 0 off). The header gets an inline `vk_vcache_get` that returns `g_vk_vcache_on && vk_vcache_lookup(...)`. The old `cache_get` becomes the externally visible `vk_vcache_lookup`, and the noinline attribute and the anonymous namespace go. Callers keep the name `vk_vcache_get`, so they shouldn't need edits. `g_vc` loses its `{-1}` initializer and is simply zero-initialized. This follows the same pattern as the other inline fast paths being added alongside it, for page-read marks and the heap buffer.

The edge case is the unread state. -1 is nonzero, so the inline test falls through to the lookup, which reads QUINTREL_VK_VCACHE once and stores 0 or 1. When page tracking init fails, the lookup stores 0, so from then on the inline check answers false with no call and the "vertex cache off" log is not repeated. Anything else that touched `g_vc.on`, such as tests that reset the cache, probably needs a look. A test should check the following: with the variable set to 0, get returns false; with it unset, the first call resolves the flag; and after a tracking failure, later gets return false without re-entering the lookup.